Changing the crop in the main window cannot be undone. Ctrl+Z and Ctrl+Y only step through changes to the picture list. A crop that is dragged on the preview, typed into the crop field, cleared with reset, or brought in by an opened list stays in place when the user undoes. Undoing a list command also leaves the crop wherever it is. Each crop change should be one undo step in the same history as list changes, in both directions. A drag counts as one step however long it is. A typed text the window refuses is not a step. Opening a list that carries its own crop should undo in one step together with its pictures.

Right now the window keeps a FrameListHistory of plain FrameList snapshots. RecordChange stores the list as it was before a command. UndoListChange and RedoListChange swap frames with the stored snapshot and then call ShowChangedList. The crop lives only in makeOptions.shape.crop. The overlay's CropChanged signal writes it there and nothing else happens, so undo has no way to see or restore it.

I want one history whose state is the list plus its crop: an EditHistory over a small ListEditState holding frames and a CropSpec. I could keep a separate crop history beside the list history, but that breaks the ordering the user sees. Ctrl+Z has to take back whichever came last, a crop edit or a delete, and only one timeline does that. The window also needs to remember the crop as the last step left it, in a field called recordedCrop. A list command's step then stores that crop and not the current one. This matters for a list file that sets its own crop while it adds pictures. The add step should record the crop from before the file was opened, so a single undo removes both the pictures and the crop.

There are two ways a step gets recorded. RecordChange, after a list command, stores the previous frames with recordedCrop and then moves recordedCrop up to the current crop. A new RecordCropChange stores the current frames with recordedCrop, and does nothing when the crop equals recordedCrop. That check is what keeps a refused text from becoming a step. It should also keep a drag to one step, provided the overlay reports the crop once per drag. I need to confirm the overlay does that. OpenListFile calls RecordCropChange after adding its paths, because a list that added no pictures may still have set a crop. Undo and redo build the current state, hand it to the history, and pass the result to TakeEditState. That sets frames, the crop, recordedCrop and the overlay's shown crop. It rebuilds the row only when the entries or the current index actually changed, so undoing a crop edit does not redraw the list. The constructor has to set recordedCrop to the starting crop. The History() accessor now returns the new type.

There is an edge case when TakeEditState calls cropOverlay->SetCrop. If SetCrop emits CropChanged, the handler calls RecordCropChange. Since recordedCrop already equals the new crop at that point, nothing gets recorded, which is correct. I still need to check how SetCrop behaves.

The test should do the following. Drag once and expect exactly one more step than after adding. Type a valid crop and then a refused one, and expect two steps in total. Reset the crop, then delete an entry. Undoing four times should show the crop going back through empty, the typed crop, the dragged crop and empty again, with two frames each time, and the options' crop set only when the field shows one. Then Ctrl+Y and RedoListChange should bring each step back in order, with the delete last. Opening a list with "crop=12x8+1+2" should show that crop, and one undo should remove both its picture and its crop.